Constants across the decoder and its tests use inconsistent naming: some are plain PascalCase (StereoUri, MonoUri, DefaultMxcsr, WavBufferSize), which reads like a type or function, while the style we want gives constants a k prefix. This test for the LV2 DLL on Windows should follow the same convention as the rest of the code, so the constant names it uses match everywhere else and it keeps building.

This test file loads the built LV2 bundle DLL and looks up the stereo descriptor through a file-local constexpr string, StereoUri. It also builds the host's MXCSR from DefaultMxcsr, which the FPU mode guard header defines under Q7_X86_FPU. That header is having DefaultMxcsr renamed to kDefaultMxcsr. Because this test refers to it by name, it stops compiling unless it uses the new name too. The local URI constant is mine to rename, and I call it kStereoUri so it matches the shared test header and the plugin source, which now use kMonoUri and kStereoUri.

I rename the identifiers and leave every value alone. The URI string stays the same, and so do the 0x0A7F control word and the 0x8040 bits ORed into the default MXCSR. That keeps the test asserting the same behaviour: decoding matches the engine, and the host's precision, rounding and flush-to-zero modes survive. I could include the shared test header instead of keeping a local copy of the URI. That would change what this file depends on, though, so I keep the duplicate and only rename it. No new test is needed. The suite should simply build and pass as it does now.